A linear gradient with two stops at the same offset should switch colour sharply at that point. Today the renderer seems to lose that hard edge. SVG content and hand-made fills rely on coincident stops for stripes and step changes, so they render wrong.

When two gradient stops share an offset, the renderer should keep both. The colour before the offset ends on the first stop and the colour after starts on the second. I suspect the stop list goes into Qt one stop at a time, probably through something like QGradient::setColorAt, which replaces a stop already at that position. That would keep only one of the two colours, so the edge either smears or one side shows the wrong colour. The conversion still needs a look. Whatever it is, it has to keep both stops in their order, perhaps by handing over the whole list at once or by nudging the later stop's offset by a tiny amount.

The test draws a 100-wide rect with red-to-yellow stops up to 0.5 and then green from 0.5. It probes just left of the middle for near-yellow and just right of it for green. It also probes far right to make sure the last colour holds to the end.